The main window has no way to reveal what is hidden as delivered. Several tabs, controls and groups stay invisible, among them the routing view's ports 5 to 8 and the board-information editor tab, so service staff cannot reach them on a unit. We want a service mode, started with matrix-tool --service, that shows every hidden tab, control and group and enables the board-information editor. With service mode off, the window must look exactly as delivered. The window also needs to host the matrix-control pages: setting, multi-view, video wall, input/output settings and IR/RS-232.

Today TForm1's addPage takes a visible argument and hides the tab when it is false, but it keeps no record of which tabs it hid. So nothing can later show them again. Controls and groups hidden inside pages have the same problem: nothing walks over them to reveal them. The window also owns only the general, port-tag, advanced, EDID, firmware-info and configuration pages. The new matrix-control pages (SettingPage, MultiViewPage, VideoWallPage, InOutSettingPage, IRRS232Page) and the TfrmShowInOutInfo dialog still need members.

My plan is for addPage to append each hidden tab's index to a QList<int>, FHiddenTabs. Then setServiceMode(bool) can call setTabVisible on just those tabs. It also enables tsMGFW and hands control and group visibility to a shared ServiceVisibility::Apply helper. I keep a member flag, exposed through ServiceMode(), so pages can query it. Recording indices during build is better than setting each tab's visibility by hand in setServiceMode, because new hidden tabs are picked up without extra code. Turning the mode off hides exactly the recorded tabs again, so the delivered layout comes back.

Several pages share one ControlFlags instance. AdvancedPage and PortTagPage get it through SetFlags, and the window owns it through a raw pointer, so the destructor must delete it. I forward-declare it as a struct. tsMGFW starts as nullptr, so setServiceMode must only run after buildPages has created that tab. Tests should check three things: toggling the mode on shows every originally hidden tab and enables tsMGFW, toggling it off restores the original visibility, and tabs that were visible from the start are never hidden.